When the slots-meet check needs the angle of every piece of slot 0, past the nearest pair, it lists the whole ground of that slot afresh, by a separate call. The set has then been placed and built twice: once for the light read of the slot (its count, first three pieces and box) and again for the full list. For sets that open hundreds of teeth, this is costly inside a limit search. The slot read should be able to give the whole list from the build it already made, and give the same pieces that SlotSetGround lists.

SlotAloneReadOf either lists the ground outright and hands it to ReadOfGround, or, for a set closed by stretches, builds a SetBuild on the stack, places it into a SlotList, and reads only the first three pieces and the box extended by the stretches. The build and the placed slots die when it returns. So SlotsMeetEachOtherOf, which reads firstSlot for its box, still calls FirstSlotAlone to get every piece for AngleAboutTheCentre. That call probably places and builds the set all over again.

I will give SlotAloneRead a function, `whole`, that returns a shared const EntityList. In ReadOfGround the ground is already at hand, so I take it by value, move it into a shared pointer and return that pointer. On the stretch path I hold the SetBuild and the SlotList in shared pointers that the function captures, and it runs listPieces only when called. That keeps the cheap read cheap, and it does the full listing at most from the build already made. Storing the full list eagerly would undo the point of the stretch path. Recomputing from saw and set, as now, repeats the placing. The header comment should say that `whole` is called on the thread that read the slot, because it captures a live build. The two early returns that now give an empty read should become ReadOfGround of an empty list, so that `whole` is always set and gives an empty list for a set that is not built. The not-stretched branch should move its ground in.

In SlotsMeetEachOtherOf the farthest angle then reads *firstSlot->whole(). Whether FirstSlotAlone is still used elsewhere needs a look. The existing test, which compares a read against SlotSetGround over its cases, should also assert that `whole` is set and that what it returns equals the ground, for both built and unbuilt cases.